The serialized dictionary that log objects produce has changed type and is no longer an nlohmann JSON value. Because of that, the log container's JSON output (the "logs" array) no longer compiles. It should keep producing the same JSON text as before.

Today DAVLogContainer::serializeLogWithPrettyPrinting goes through each log in turn. It casts each one to DAVSerializableObject and throws if the cast fails. It then pushes serializeToDictionary() directly into an nlohmann::ordered_json array and places that array under root["logs"]. The push only works while serializeToDictionary returns JSON. It probably now returns a Foundation value instead, since the tests call asDictionary() on it. So the container needs an explicit conversion at this boundary.

I'll include Platform/Foundation/Json.h and wrap each result in Foundation::toJSON before pushing it. This matches how the tests around it now compare output. I won't rebuild the JSON by hand inside the container, because one shared converter keeps key order and types consistent everywhere. The throw for non-serializable logs stays the same. I should check that toJSON keeps insertion order, since golden strings such as the frame and binary key order depend on it. A test should pin down the exact pretty and compact output for several logs.